The input dialog's limits are not pinned at their edges. Every numeric field has a range: number of wells, shares, production hours, years, initial pressure, water invasion, radius of influence and CH4. A project can span at most 33 years, and the pressure of the C-Wert must not exceed the initial pressure. Nothing today checks that each limit itself is accepted and that the first value past it is refused with the right message and the focus on that field. An off-by-one in any of these would go unnoticed. I want these boundaries pinned so they cannot drift.

The dialog checks its fields when `UpdateData(true)` runs, and in kill-focus handlers such as `OnKillFocusKopfwerte`, `OnKillFocusLetztesJahr`, `OnKillFocusInitialdruck` and `OnKillFocusReferenzdruck`. A refused value leaves a message in `meldungen.m_saTexte`. For `UpdateData` it also records the offending field in `m_Austausch.m_iFokus`. The checks on the range edges are probably the least exercised part. The place where a `<` and a `<=` get swapped is exactly the value at the limit, so that is what I want to hold fixed.

For the simple ranges I write one table-driven test instead of a dozen near-identical ones. Each row gives the field id, the limit value, the value just beyond it, and the exact message expected. The loop then checks three things. The limit passes. The value beyond fails, with the focus on that field and the row's message last in the message list. Each row gets a fresh `CDialog` built with a single `Satz("Feld1")`, so a refusal in one row cannot leave focus or messages behind for the next. The streamed id in the failure output tells me which field broke.

Picking "one past" depends on the type. Integer fields like `Bohrungen`, `Foerderstunden`, `ZeileAbJahr` and `Startjahr` step by one. Decimal fields like `KonsAnteil`, `Pi`, `Wasserinvasion` and `Einflussradius` step by 0.1. Where the lower end is as easy to get wrong as the upper, I test it too: `Bohrungen` at 1 against 0, `ZeileAbJahr` at 1950 against 1949, and `CH4` at 0 against -0.1. `ZeileBohrungen` has its own wording, because 0 there means "unchanged". The row pins that text rather than the plain 1-to-100 message.

Two rules are not plain ranges, so they get their own test. The project length is one. The default dialog ends in 2030, so a start year of 1998 gives exactly 33 years and must pass silently. A start of 1997 gives 34 years. It must produce "Es werden maximal 33 Jahre verarbeitet!" and leave `m_iFoerderbeginn` at 1998. Moving the last year to 2031 from the other side would also make 34 years. That must leave `m_iProjektende` at 2030 and add a second message. I only check the count there, because I have not fixed that message's wording.

The C-Wert pressure is the other rule. With `Pi` at 300, a reference pressure of 300 must be accepted. The test comment says equality is allowed. 299.9 must also be accepted with no new message. 300.1 must give "Der Druck beim C-Wert muß kleiner als der Initialdruck sein!" and keep the earlier 299.9. I compare the floats against `300.0f` and `299.9f` exactly. The value parsed from "299.9" as a float should equal the literal, so the exact check is sound and needs no tolerance.

I need no production change to pin what is already there. If a row fails, that points to a real boundary slip in the checks, which I then correct. I should confirm that the `CDialog` fixture and its default last year of 2030 hold as the second test assumes. I should also confirm that every field id in the table is wired into `UpdateData`, so each row reaches a check at all.